The document tool can inspect, dump, merge and re-save Automerge files, but it cannot create a rich-text document or show what one contains. A user wants a "new" subcommand that writes a fresh rich-text document, optionally importing its body from a Markdown file and optionally naming the writing actor. The user also wants a "show" subcommand that prints a document's body, header, footer, styles and comments as JSON. Together these make rich-text files easy to create and check from the command line.

Today main wires CLI11 subcommands such as save, each of which reads FILE and output options and then calls a function in vesk::doc. Each branch returns 0 on success or reports the error, and 2 if no subcommand matched. There is nothing that builds a vorel rich-text document or materializes one for reading. I am adding "new" with optional --markdown and --actor, both held as std::optional<std::string> so that absence is distinct from an empty string, plus a required -o. I am also adding "show" with a required FILE, routed through the same print helper the other read-only commands use. Both forward to a new rich_text module. To avoid duplicating file I/O there, I move load_file and write_file out of the anonymous namespace in the commands source and declare them in commands.h, so the module reuses the same size limits and error messages.

The edge cases live in new_document. These include a missing or unreadable Markdown file, a file that is too large, and an empty Markdown file. When no actor is given, a random actor is used. Errors from document creation get the Markdown path as context. Tests should pin down that "new" without --markdown yields a document that "show" can open. They should also check that Markdown import produces the expected body blocks, that a fixed --actor makes the output reproducible, and that show's JSON has body, header, footer, styles and comments keys.